The boot menu's selection bar on the 120-column LCD reaches the last column but probably not the first. After a choice, the display should also be fully blank, first row and first column included. Both edges should behave the same, and the test should hold the code to that.

The menu test already checks the dot counts in bands of rows: more than half of rows 16 to 30 lit, less than half of rows 1 to 15, nothing from 31 on. Those counts would still pass if column 0 were never drawn. The blank check after the choice starts counting at offset 121, so it skips the picture's first row entirely. Each row in `lcdPicture` is 120 dots plus a newline, so offset 121 is row 1. I suspect the drawing and clearing code has an off-by-one that starts at index 1 instead of 0. The test then excused the missing row and column instead of pinning them down. I still need to look at that code and fix it so that drawing and clearing both start at index 0.

In the test, I add a loop over rows 16 to 29 that requires `shownLcd[y * 121]`, the first dot of each bar row, to be '#'. The failure message names the row and prints the screen. The blank check then counts '#' over the whole picture from its start. The frame buffer mode and the SAA format checks stay as they are.